The main window's Options, About and Home Page commands still rely on conditional fallbacks. Options silently does nothing when the dialog isn't built in, About can fall back to a bare message box with a hard-coded version line, and the home page address plus its launch-failure handling sit privately in the main frame. Now that the Options and About dialogs are real parts of the program, these commands should always use them. The home page should open through the same shared path, with the same error reporting, as other places that launch external targets.

Right now the main frame wraps the Options and About dialog includes in __has_include guards. OnOptions runs a generic lambda that uses decltype and if constexpr to work whether COptionsDlg::Edit returns void or a value. In the missing-header branch it does nothing at all. OnAbout either builds a CAboutDlg from just the parent or calls QMessageBox::about with a fixed version string. OnHomePage holds its own kHomePage constant, calls QDesktopServices::openUrl, and on failure shows a hard-coded error through m_ui.MessageBox. This made sense while the dialogs might be absent. Now it hides real behaviour behind compile-time branches that nobody can exercise reliably.

I'll include the dialog headers unconditionally. OnOptions becomes a plain check: if Edit reports a change, restart the timers. That means Edit has to return something usable as a bool, so I need to confirm COptionsDlg's signature. CAboutDlg will take m_ui as well as the parent, probably so it can report errors such as a failed link launch through the same interface. Its constructor needs updating to match. The home page URL moves to a shared header as kHomePageUrl, and launching goes through a shared ShellOpen helper that takes the user interface, the target and an error prefix. That way the About box and the frame share one launch-and-report path instead of each calling QDesktopServices directly. I'm not keeping the old fallback text, so the wording of the failure message is now up to ShellOpen. I should check what it appends after "error opening homepage".

Once the fallbacks are gone, the QMessageBox and QDesktopServices includes may be unused here and can probably be dropped. Tests should pin down three things. Timers restart only when Edit reports true. The About dialog gets built with the UI object. A failed home page launch raises an error through IUserInterface whose message starts with the given prefix.